Preference checks in the frame strip test raw bitmasks on numbered flag words. The intro panel's check even uses a bare 0x10 with no name. This makes it hard to tell what a setting means and easy to test the wrong bit. Each check should read as the named setting it tests, with behaviour unchanged.

FrameStrip reads preferences in two places. SetAnimation masks GetPref(PrefFlags) with KeepTrueColor to decide whether to clear each frame's blendedPlane. UpdateIntro masks GetPref(PrefFlags2) with a literal 0x10 to decide whether to hide the intro panel. The literal says nothing about its meaning, and a caller has to know which flag word a bit lives in. I want both sites to use a single named query, PrefOn with a Pref enumerator: Pref::KeepTrueColor for the first and Pref::HideIntroPanel for the second. I'd rather not just add a named constant for 0x10, because that still leaves every caller pairing the bit with the right word by hand.

The main risk is the mapping. Pref::HideIntroPanel has to resolve to bit 0x10 of PrefFlags2, and Pref::KeepTrueColor to the same bit in PrefFlags as before. Otherwise the intro panel or the true-colour clearing silently flips. The helper and its enum are probably defined elsewhere and need checking. Other raw GetPref mask uses across the project probably need the same treatment. A test should set each underlying flag bit and confirm PrefOn reports it. It should also check that UpdateIntro still shows the panel only when there is no animation and the bit is clear.